Finishing the wedding wizard deletes every task that falls outside the chosen style without asking, even a task the couple has already worked on: one with a remark, an actual cost, a date, a done mark or an assignment. That work is lost silently. Before such a task goes, the wizard should ask, naming the task and what it carries. Yes deletes it, No keeps it, and the rest of the plan is written either way. Two smaller problems: a budget typed or a person assigned in the wizard for one task can end up on a different task that later takes the same id. And Escape does not close the final progress window, though it should, stopping its timer as "确定" does.

At finish, the wizard's plan drops every task outside the chosen style with no question at all. The existing test for this, taskOutsideStyleDeletedOnFinish, lets 预订婚车 go quietly, though the task has an assignment on it. The task list already treats a remark, an actual cost, a date and the done mark as real work. The catalogue window is also being changed to ask before an unchecked, worked-on task goes. The wizard should follow the same rule, or it becomes the back door that throws that work away.

So before deleting, I check each leaving task for work. If none of them has any, nothing is asked, and the "no work: no question" row pins that down. If any has work, one Confirm names the task followed by the work in full-width parentheses, joined with 、, such as 预订婚车（已完成、备注）. An assignment reads as 分工. The labels probably need a fixed order. From the two files, 已完成 comes before 备注 and 实际花费 comes before 日期, and I'll keep both files' orders consistent. Yes deletes the task. No keeps it, and the finish still writes the rest, so 聘请婚礼摄像 appears in both cases. A No must not cancel the whole finish. It only spares that task.

This question changes the order of dialogs in existing tests. In refusalDuringFinishChangesNothing, the wizard's 预订婚车 carries an assignment, so the Confirm comes before the "事项表已锁定" warning. When the trigger is dropped and the user clicks Finish again, the question is asked a second time. That is deliberate: nothing was written on the first try, so nothing was answered for good. Similarly, taskOutsideStyleDeletedOnFinish now expects a Yes and checks that the text names 预订婚车（分工）.

The held-changes problem comes from the wizard keeping typed budgets and clicked persons keyed only by task id. "高级..." writes to the database at once. It can delete task 9 and create 新的事项 under the same id, and the held 777 and the assignment to 张三 would then land on a stranger. A held change has to remember which task it was made for, probably by checking that the task it was made for still matches the one now under that id. If the task under that id is no longer the same one, the held change is dropped. The test checks this in three places. The budget page shows 60 for 新的事项 and the persons page shows nothing for it. After finish, task 9 has budget Money::parse("60"), no DISPATCH row and empty PERSONS.

For the progress window, the test helper currently asserts that Escape leaves the window open. I want the reverse: Escape is an ordinary way to close a dialog, and the real issue is a timer running after the window has closed. Rejecting the window must stop its timer and return it to its first look, as "确定" leaves it, with percent back to 0. I'll remove the Escape check from answerProgress, since it no longer holds there. A separate test shows the window, steps it once, presses Escape, and checks that it is hidden, the timer is inactive and percent is 0.

The data-driven test covers each kind of work except an assignment on its own, plus two at once. It also covers Yes against No for a remark and the no-work row. Every run checks allShown, so an unexpected extra question or a missing one fails the test.